Before an old catalogue is replaced, the unsaved pages a crash can leave beside it (a non-empty -wal or hot -journal) have to be written into that old file first. Today only the Jet import does this, so any other step that swaps in a new catalogue cannot reach the same guard. Those leftover pages belong to the old file and must never be applied to a new file under the same name. The guard should be shared with every catalogue replacement, and it should behave exactly as it does now.

Right now settleSideFiles is a private helper inside the import's source file. It returns at once if neither side file is non-empty. Otherwise it opens the target on a connection with a UUID-based name, runs wal_checkpoint(TRUNCATE), and switches journal_mode to DELETE so the -wal goes away on close. It closes the handle, and the QSqlDatabase is scoped so it is destroyed before removeDatabase. Then it throws DatabaseError, naming the target and the leftover file, if either side file is still non-empty. If open() fails, the final check still throws, so a catalogue that cannot be settled is never replaced. Code outside that file cannot reach this helper, yet the job belongs with replace() and syncFolder() in CatalogueSwap. That namespace already owns the rules for swapping a catalogue, so I am moving the helper there and declaring it next to replace(), rather than copying it into each caller.

The move needs QFileInfo, QSqlDatabase, QSqlQuery and QUuid included in CatalogueSwap's source. The error text used the import's local shown() for the path, so I am using QDir::toNativeSeparators instead. I still need to check that shown() does nothing more than that, so the message stays the same. The import then calls CatalogueSwap::settleSideFiles at the same point, after refuseWhileOpen and before the backup. A test should cover three cases. A catalogue with a pending -wal is settled and the -wal is emptied or gone. A side file that cannot be settled makes it throw with the target untouched. With no side files, it returns without opening anything.